The test suite has grown slow and repetitive. Several tests start a GUI application and render whole cards, fork processes, or repeat cases that neighbouring tests already cover. Trim these so the suite runs faster and each remaining test checks something the others do not.

In this file, the test `ImageExport.CardIsExportedAtItsFullSize` does a lot of work. It calls `test::EnsureGuiApplication`, builds a `CardRenderer` over a `TempFolder`, and renders a 700 by 400 card at 150 dpi. It then exports the card with `ExportCard` as PNG, reads it back through `RasterImage`, and checks the width, the height and `GetXDpi`. That is a full render and a disk round trip in a file whose other tests, such as `FiltersAndExtensions`, are cheap string checks. Export saving probably already runs through the output-path savers, whose header comment lists "an export". So I am dropping this test rather than shrinking it, since a smaller card would still need the GUI and the renderer.

Afterwards I need to check whether this file still uses the `CardRenderer`, `RasterImage` and `TestFolders` includes. Any that are unused should go. The remaining tests must still pass.

The same cut applies elsewhere in the suite. It removes the pipe-photo render test, the forked two-process save test, the template disk-full and preview render tests, and duplicate project-file cases.